Worksheet commands (Load, Demo, Save, New) pass the chosen file to the topic window through a global value in the shell state. That value stays set after the command, and every window and command can see it. The file should go to the topic's handler directly instead. A failure inside a main-window command should be shown to the user rather than escaping the event loop. Error and information boxes should carry the program's title, not the application name.

Today send() writes the file name into shellState().FileNameParam and then calls deliverCommand(window, command). The handlers cmdLoad, cmdSave and cmdNew read that global, so a per-command value lives in process-wide state. The header comment even promises it is "kept afterwards". I will give those three handlers a file argument and have deliverCommand take it (empty by default for the other commands), then drop FileNameParam from ShellState. Every topic class that overrides those handlers has to change signature, and each still needs a look. RunMainCommand should run its body inside RunGuarded from the guard header, so anything thrown is shown, not passed on. deliverCommand also guards its handler call. The message boxes switch from applicationName() to ProgramTitle.

Tests that checked FileNameParam have to check what the window received instead. For New, Load, Demo and Save in turn, that is the memory file, the chosen file, the demo file and the chosen file. A cancelled dialog still sends nothing. A window deleted during the dialog must receive nothing and raise no error.